The tool can list drives, scan a surface or print one drive's SMART table from the command line, but it cannot feed a monitoring system. Anyone who runs Prometheus (for example through a node exporter's text-file collector) has to scrape the human-readable output or the JSON and convert it themselves. I want a one-shot command-line mode, `--metrics PATH`, that writes every drive's identity, capacity and SMART health as Prometheus metrics into PATH, replacing the file whole, with `-` meaning standard output. It should refuse to combine with the other tasks or with `--reports`, and the usage text should describe it.

The command-line parser today knows three unattended tasks besides the interactive default: List, Scan and Smart. Each is chosen through SetTask, which rejects a second task with the message "--list, --scan and --smart go one at a time". A later validation step checks option compatibility: `--json` only with list or smart, `--reports` not with list, and first LBA not above last. RunProgram then switches on the task. There is no way to get machine-readable health for all drives in a form a metrics collector reads, which is the gap.

I add `--metrics` as one more task and do not make it a modifier of `--list` or `--smart`. It covers every drive, not one, so it does not fit `--smart DRIVE`. It also writes to a path, with `-` meaning standard output, and the argument has to be stored somewhere. The parser branch takes a value and calls SetTask(TTask::Metrics), so the one-at-a-time rule applies to it automatically. The value goes into a new MetricsFile field on the command line. The mistake text has to name the new option too. `--reports` makes no sense here because nothing writes report documents, so I reject that pairing explicitly. `--json` is already rejected by the existing rule, which only allows list and smart. Dispatch goes to a WriteMetrics(line, demo) in a new cli/metrics header, next to the unattended runners, and it is passed the demo flag like they are.

On edge cases: `-` means standard output, and the writer has to handle that instead of creating a file literally named "-". "Replacing it whole" suggests writing to a temporary file and renaming it over the target, so that a collector never reads a half-written file. That belongs in the writer and still needs deciding there. A missing value after `--metrics` should fail the same way other value-taking options do, through Value(). Besides the TTask enum and TCommandLine, the usage text gets a synopsis line and an option description.

Tests should pin down several things. `--metrics` combined with `--list`, `--scan` or `--smart` is refused with the new wording. `--metrics X --reports D` is refused, and so is `--metrics X --json`. `--metrics` with no value is an error. A valid invocation sets the task and records the path verbatim, including `-`. In demo mode, WriteMetrics should produce well-formed exposition text for the simulated drives.